This test file keeps its own private copies of the keystroke helpers because the shared helper in support/Tastiera.h cannot carry modifiers. The window's shortcuts need keys with modifiers. The goal is one shared set of keystroke helpers that every test uses, with no duplicate copies to keep in step.

Right now this test file defines Premi and Digita in an anonymous namespace. Its Premi sends a KeyPress and a KeyRelease, and it takes an optional Qt::KeyboardModifiers so it can drive the window's own shortcuts. The shared header has an inline Premi that always sends Qt::NoModifier, which is probably why this file grew its own copy. Keeping two versions invites drift and possibly ambiguous overloads once both are visible. So I am giving the shared Premi the defaulted modifiers parameter and the same loop over press and release. Then I can delete the local copies and include support/Tastiera.h.

Existing callers of the shared Premi that pass two or three arguments still compile, because the new parameter has a default. The header's comment about one key per character suggests it already has a Digita. I still need to check that its key code and text match what this file relied on. The local Digita used Qt::Key_A with the character as text. Other test files that define their own helpers also need a look for collisions with the header. The existing shortcut tests should still pass, which shows that modifiers reach the window through the shared helper.